The data module has no way to look up one of its table objects by name. Report expressions name tables as "TableMantto.FECHA", so they need that lookup, and the windows need to reach each table's data source. The backup also needs every table file in the data folder closed, work tables included, even when closing one of them fails.

Today the module only exposes Abrir_Tablas and Cerrar_Tablas. Cerrar_Tablas stops the walk at the first failure. That does not work for a backup that copies the folder, since one failing close would leave the remaining files open. Opening, closing, creating and deleting the twelve table objects are probably all spelled out separately in the code. I want one table of rows, masters and lookup tables first, that drives all of them. Creation then runs in that order and Destruir_Objetos runs in reverse, so no object outlives the masters and lookup tables it uses. The rows also let Tabla(name) match case-insensitively, let Fuente(table) return the matching data source (nullptr for the Tabla* work tables), and let Nombres_Tablas list the names. Cerrar_Carpeta_Datos walks every object, keeps the first failure, and rethrows it after the walk ends.

Tests should check that all twelve names resolve to the right members and sources. "tablemantto" should find TableMantto. A data source name, a "Table.FIELD" expression, a file name and an empty string should all give nullptr. The opening and closing orders and the order of destruction should also be pinned. The header also needs QStringList.